When a trader is slow to start and the scheduler gives up waiting and restarts the components, anything that trader already handed to its listener can still be routed after the restart. If the trader owns that message and frees it with itself, as it does a start message, the host routes a message whose owner is already gone. After a restart, nothing the released components handed in should reach a listener. Messages still waiting should be dropped and reported, and routing must keep working for the new set.

Today `CScheduler::Restart` takes the old set with `Exchange(nullptr)`, runs `TerminateComponents` on it and moves on. Messages the old traders handed in are left where they are: in `queue_` waiting to be routed, or in `hold_` waiting for a publication. When the old components are released, a trader that kept its hand-over frees it, but the pointer is still in the queue or the hold. The router picks it up later and delivers it to a listener of the new set. The fix is to clear both after termination and before the old components go. I will put that in a `DropLeftByTheOldSet` helper and report the drops through `DropAll` with the reason "the components restart".

`MessageQueue::Close` is the obvious tool, but it marks the queue closed and later pushes are refused, while the scheduler keeps running with the new set. So I need a `TakeAll` that empties the queue and leaves it open. It must also consume the signal counts of what it takes, so a later wake-up does not find nothing. A waiter may already hold one of those counts, so the loop stops once `TryAcquire` fails, and that waiter then finds the queue empty. An Initialize waiting for its components' hand-ins to be routed would now wait forever, so I count the dropped ones as routed with `NoteRouted`. For `hold_` I reuse `Close()`. Whether the hold opens again for the new set still needs a look.

The test trader needs a way to own its hand-over. `InitSendOwned` will wrap the message in a `ControlMessage` kept in `owned_` and freed with the trader. `InitWaitText` has to be waited for after the hand-over, not before, or the message would never be handed in before the restart.

The test sets `Timeout` to 0 and waits for "_Scheduler restarted.". It then sends a marker to L1; because routing follows arrival order, once the marker's record appears, every earlier hand-over has been dealt with. In the queued mode, the first trader's message waits for a publication that the restart ends at once. It should be dropped with one report, and only the second trader's message is delivered. In the direct mode, both are delivered and nothing is dropped. In both modes I expect two Initialize calls and no "No trader exists" event.